The program soak test only feeds input through the script, so every key reaches the program exactly when it asks for input. Nothing ever presses a key while a drawing is in progress. That leaves untested the path where a key interrupts a drawing at its next colour change, or stays pending and lands in the next input field. The soak should sometimes type keys at random moments of the virtual clock, mostly while the program draws. Replays by seed must still work. The summary should report how many such keys were planned and how many actually got typed.

Today each run builds a scenario, hands its script to HeadlessScript, runs the program under the watchdog, and then checks the printed log for stray cursor cells. Input only arrives when the program reads. The pass count comes from counting newlines in the story, because the story has one line per pass. The header comment describes SOAK_SEED, SOAK_RUN and SOAK_VERBOSE but says nothing about asynchronous keys, since there are none.

The scenario side now carries a list of timed keys, each with a clock time in milliseconds and a key string. It also carries an explicit passes count. Here I register each timed key with HeadlessPressKeyAt before RunProgram, so the headless layer can deliver it once the virtual clock reaches that moment. The scenario story gains an extra line for the timed keys, so counting newlines would now over-count passes. I switch to scenario.passes instead of adding a fix-up for that line. The keys are drawn after the script, so a given seed produces the same script with or without them, and SOAK_RUN replays stay meaningful.

A key whose moment never arrives is never typed. That happens often, because most random drawings put few points in the area and hardly move the clock. So besides the total number of timed keys I count the ones whose clock_ms is at or below HeadlessClockMs() when the run ends. Those two numbers go into the summary line next to runs, passes, inputs and cursor cells. If the typed count stays near zero across many runs, that tells me the schedule is wrong. Keys scheduled exactly at the final clock value count as typed; that matches "its moment came before the run ended" closely enough.

The test itself pins down the same things as before: no stray cursor cell in the print log, at least one run and one cursor cell, and no steady growth in resident memory. These checks now cover runs where drawings are cut short or ESC ends the run at an odd moment. I also update the header comment so anyone replaying a seed knows some runs include timed keys, mostly during drawing.